The end-to-end tests start the meter simulator as a child process, but they can only see what it writes on stdout. Its per-frame log goes to stderr and is lost. So a test cannot check which requests the meter actually received, and it cannot confirm that the console's success, failure and time-out counts add up to the requests sent under mixed faults. Tests need access to the requests the simulated meter saw, in order.

Today the child redirects only STDOUT_FILENO into the pipe. Anything the simulator logs on stderr, such as its frame lines when run with --verbose, never reaches m_output. ReadUntil only reads while a test waits for a marker, so any output the child writes between those waits stays in the pipe. A verbose run over hundreds of requests could fill the pipe and stall the child. I send stderr into the same pipe and add a non-blocking Drain. Drain polls with a zero timeout and appends whatever is ready, and stops on EOF or error. It also guards against m_stdout being closed (negative).

ReceivedFrames drains first and then scans m_output for the "] rx " marker, taking the text up to the newline as the hex of the frame. A line with no newline yet is partial, so the scan stops there rather than return a truncated frame. Parsing the log is simpler than adding a side channel in the simulator. The mixed-faults test should compare the console's counts against the number of frames received. This helper is that source.